PivotTables can be created, re-sourced, listed and deleted, but nothing can be grouped or collapsed. A row or column field cannot be grouped by date (years, quarters, months, days, or none). Its items cannot be collapsed or expanded. There is also no command that describes the source fields a pivot can use. `pivot.list` gives only the id, name, sheet, source, anchor and range. I want `pivot.group`, `pivot.collapse` and `pivot.fields` commands, and a fuller layout description from both the list and fields replies. Scripts need these to inspect and reshape pivots without guessing.

Today `list` walks every sheet's pivots and emits only id, name, sheet, source, anchor and the last rendered range. Nothing reports which area a field sits in, whether a column is numeric or a date, sample values, record counts or subtotal placement. I plan to move the layout reporting into a shared `describe_layout` so that `pivot.list` and `pivot.fields` describe a pivot the same way. For the samples I add a helper, `column_item_labels`, that returns distinct item labels under a date grouping, in ascending item order and capped at a limit. The old `list` body goes away in favour of the shared description.

`pivot.group` needs three distinct failures. An unknown grouping name gets a parameter error that lists years|quarters|months|days|none. A field outside the rows and columns areas gets a parameter error. A valid grouping on a non-date field such as Region fails with "Cannot group that selection." Grouping by none on that same field is harmless and returns the range. For `pivot.collapse` I match field names and item labels case-insensitively, and I ignore labels that match nothing. The reply lists the collapsed labels in item order, each once, so repeated collapses stay stable. Passing collapse false expands the named items.

The test pins these messages down exactly. It checks the collapsed sets after collapsing all items and after expanding "north" together with an unknown "Nowhere". It checks the shape of the first field entry in the fields reply, the records count of 4 and subtotals "top". It checks that list entries now start with anchor followed by a calculated-style key. It also checks that a reading command leaves the undo stack untouched. The test calls `pivot.fieldList` for that, which is probably an alias of `fields`, so I still need to confirm how it is registered.